The batch test runner can set or override environment variables for the child program, but it cannot remove one. Tests need to run the program with certain variables absent, to check how it behaves when they are missing rather than merely empty.

In the forked child, runBatch currently sets the home-related variables and then applies each name/value pair from setting.environment with setenv before it configures the file size limit. There is no way to make a variable disappear. Setting it to an empty string is not the same thing, because a program can tell an empty value apart from an absent one. So I want BatchSetting to carry a list of names, defaulting to empty so existing callers keep working, and the child should call unsetenv on each name.

I apply the unset list after both the home variables and setting.environment. That way a name listed for removal wins even if an earlier step set it, including the home variable itself. This gives a simple rule: anything in the unset list is gone by exec time. Calling unsetenv on a name that was never set is harmless. A test should run a program that prints whether a variable such as HOME exists. It should pin down that the variable is truly absent, and that listing the same name under environment as well still leaves it unset.